The video edit dialog works only for uploads today. It cannot open on a video that already exists in the library. Users need to open an existing library video in this dialog and edit its title, tags and description. The dialog should show that video's vid, duration, size and upload/modify times, and any save should go back through the table's model.

At present the dialog supports one configuration, SetUploadMode. It fills the title, tags and description fields and the file size, and it leaves vid, duration and the times blank because the video does not exist yet. It sets the uploadMode_ flag, and it does not know which video it is editing or which model owns that video. To edit a library entry, the dialog needs a second setup call that takes the table model and a VideoListRecord. That call stores a VideoTableModel pointer and the vid so a later save can find the row. I will also expose a vid() accessor. In the header, forward declarations of the model and record types are enough. The source file includes the model header.

The library setup fills every field from the record. Duration can be negative or zero, so I clamp it to zero before passing it to FormatDuration. Size is cast to qint64 for FormatSize. The stored title_, tags_ and desc_ must be seeded from the record, so the dialog has correct starting values before the user edits. The counters need updating after the fields are filled. I also want to make sure SetUploadMode calls UpdateCounters. The save path probably still needs wiring to videoModel_ in the source file. A test should check that every label matches the record, including a non-positive duration, and that vid() returns the record's vid.